When the program loads a set of TIFF files for blending, decoding every file can take a long time. During that time the window shows no sign of how far it has come and may look frozen. The TIFF loading stage should report its progress as a percentage in the window, so the user can see that work is going on and roughly how much is left.

Right now decodeAll collects the candidates that exist and were not already preloaded. It then spreads them over worker threads through parallelRows, one band per file, and each worker stamps and decodes its file. Nothing reports progress along the way, and the caller in CargarTIFFs only hears when every file is done. The Reporter now has a stageProgress hook, and the window version writes the percent to lblXY and pumps events. That pumping has to happen on the window's thread and never from a worker. So I pass the reporter into decodeAll and wrap the count of present files in a SharedProgress. It counts finished units atomically, but it only calls the callback when the thread that created it finishes a unit of its own. I prefer this to parallelRowsWithProgress because decodeAll already sits on parallelRows, and SharedProgress is the same helper the output writer uses.

There are two edge cases. If the owner thread happens to finish its last file early, it may never show 100%, so I call progress.finish() after parallelRows returns. If there are no files to decode, the total is clamped to at least 1 and finish still reports 100. A test using the recording reporter should check that stages never decrease, stay within 0 to 100, and end at 100, including when every candidate was preloaded.